MacGap.File treats paths and text inconsistently with the rest of the bridge. A string holding a lone surrogate is refused on write, while other entry points such as defaults and the window title are meant to take it with U+FFFD in its place. Paths are looser than they should be. A relative name, NaN, or an object can probably reach the file system and land in or be looked up in the process's working folder. Wanted: text with lone surrogates is written repaired. write, read and exists act only on absolute string paths. Anything else leaves the disk untouched and reads as undefined or false.

Today the refused-write list includes writing 'lone \udc00' as a string, so a lone surrogate makes the whole write fail. Defaults and the window title are moving to a single rule: a lone surrogate is replaced by U+FFFD where the string enters native code. File should follow that rule rather than reject. The write/read round-trip table should gain 'lone \udc00' read back as "lone " followed by EF BF BD. The refusal case comes out of the refused list.

Paths are the other half. A non-string argument is probably converted with the page's toString. That would turn NaN into a file called "NaN" and {} into "[object Object]". A relative name like 'relative-name' would then resolve against whatever the working directory happens to be, which has nothing to do with the page. I want a path accepted only when it is already a string and absolute. I prefer refusing to resolving against some base directory, because any base I pick would be a guess. An object with a toString that returns a valid absolute path must still be refused. Honouring it would run page code during argument conversion and blur the string-only rule.

Edge cases for exists: '.' is relative and must report false. '/' is absolute and an existing directory, so it reports true, in line with the directory case already returning true. Reading a relative 'text' must give undefined even though a file by that name exists under the test directory. That shows the lookup never falls back to the working folder. The existing refusals stay as they are: the empty string, embedded NUL, directories and /dev/zero.

The tests should check three things. First, the refused writes leave "kept" as "old" and create no "new". Second, no file named "relative-name", "NaN" or "[object Object]" appears relative to the working directory. Third, the exists table is extended with '.' → false and '/' → true. The two new read cases both return undefined without blocking.